Screen reader users hear several things wrong in our windows. A filled one-line box reached with Tab is announced twice or in pieces: the toolkit selects all its text while it takes the focus, and that selection and caret move go out before the focus itself. A drop-down's item is read without its last character. Multi-line rich text boxes built from a window table are not read through our own accessibility handling the way one-line boxes are. Each box should be heard once, whole, with its name, when it gets the focus.

Today reaches_screen_reader drops only two kinds of report: text reports from an unfocused box and the row focus of a closed drop-down. When Tab lands on a filled box, the box selects all its text while it is taking the focus. It raises a selection event and a caret event before Qt raises the Focus event. Both pass the filter, so Orca speaks the selection and then the focused box. What is missing is some knowledge, at filter time, of whether a report came before its object's focus was announced. I want reaches_screen_reader to also reject reports_before_its_focus(event). For that, passOnUpdate records focus_reported(event->object()) whenever a Focus event actually goes out, and install_accessibility starts watch_focus_arrivals() so the focus-arrival side learns when a widget begins taking the focus. Doing this inside the filter fits better than patching each box class. The filter already decides what is heard for everything presents() claims, and keeping the logic there keeps the test seam at reaches_screen_reader.

The edge cases come from the timing. Once the focus change is over, the box's own selection and caret moves must be heard again. If the hold-back outlives the Focus report, Shift+Left inside the box would go silent. Recording only on Focus events that pass the filter avoids marking a focus nobody heard.

The drop-down problem is in DropDownAccessible::attributes. It answers with an empty run, start and end both set to the offset, and the reader then leaves out the last character. Returning one run from 0 to characterCount() covers the whole item text. The drop-down and the date box also switch their text interface base to TextBoundaryAnswers, the shared base the one-line boxes now use, so boundary questions are answered the same way everywhere. The multi-line support belongs in the other file. There, read_multi_line_box tags a QTextEdit with our own marker and drops an interface already made for it whose text interface is not ours, so the factory hands out ours. In build_controls I add a branch for QTextEdit widgets so table-built rich boxes get marked. The QLineEdit and editable-combo branches come first, so they still win.

A test should build a button and a filled box, both a digits box and a plain edit. It presses Tab from the button and checks that the whole text got selected. It also checks that the selection and caret events raised during that focus change do not reach the screen reader. Then, after processing events, a Shift+Left inside the box must produce selection and caret reports that do reach it.